Video decoding always runs on a single decoder thread, even on machines with many cores, so converting long H.264 or VP9 videos is slower than it needs to be. Callers should be able to ask for several decoder threads when opening a video. The catch is that results must stay reproducible: a clean file has to decode to exactly the same frames whatever the thread count. A damaged file, where threads can race and give different pictures from run to run, must be reported so the caller can decode it again from the start on one thread. Then the produced movies never depend on the number of threads.

Today `startDecoding` pins `thread_count` to 1 and `thread_type` to `FF_THREAD_SLICE`. The comment explains why: decoder threads race on the damaged parts of broken streams, so the same file gives other pictures from run to run. Damage is only counted in `damaged_`, and decoding carries on past it, which is right for one thread. So I can't just raise the thread count. I need a way for the threaded path to detect any damage reliably and give up, and the caller then redoes the file on one thread. The header contract says the same: a clean stream decodes identically on threads, and a damaged one sets `threadsMetDamage()` and every later move fails.

Which codecs may use threads is the hard part. Frame threads with `AV_EF_EXPLODE` turn any damage the codec notices into a packet error, but that only helps if the codec reliably notices damage before its pictures diverge. That holds for H.264 and VP9, so those two go in a small allow-list and also need `AV_CODEC_CAP_FRAME_THREADS`. MPEG-4 on frame threads flags damaged frames only sometimes, because copying the flag races with concealment, and with explode it aborts the process. VP8 gives differing pictures with no sign. MPEG-1 and MPEG-2 on slice threads skip a damaged slice without the sign one thread gives. Everything else stays on one slice-typed thread, exactly as now. I cap the count at 16 with `std::clamp` because FFmpeg warns above that. On older libavcodec I set the deprecated `thread_safe_callbacks`, since `clearedBuffer` is safe for it. Otherwise FFmpeg complains about a custom `get_buffer2` under frame threads.

Every spot that now sets `damaged_` goes through a `noteDamage()` helper. It sets `damaged_`, and on threads it also latches `threadsMetDamage_` and returns false so `decodeNext` fails. That covers corrupt frames, frames over the picture limit, receive errors, refused packets, and the error from sending the null packet at end of file, which threads may report for packets still in flight.

There is a subtler gap. On threads, damage in packets already sent, and frames the decoder holds back for reordering, only come to light later. On one thread the send itself reveals them. So when the codec is about to be dropped, by `openDemuxer`, by `seekToKeyframe` after `lose()`, or by an explicit `endDecoding()`, I drain it in `settle()`. That sends a null packet if not already draining, receives into a scratch frame, and notes damage on any bad frame or error. If allocating the scratch frame fails, I treat the file as not certainly clean. `endDecoding()` then drops the codec and sets `decodingEnded_`. After that `moveTo` refuses, as it also does once threads met damage. `start()` and the seek also bail when `threadsMetDamage_` is set.

`open` gains a `threads` parameter defaulting to 1, so existing callers keep one thread. The frame-source interface gets `setDecoderThreads`, `restartOnOneThread` and `endDecoding`, with defaults that do nothing. The video source passes the count through and reports a restart. The converter, which I still need to check, must call `endDecoding()` after the last grab and redo the file on one thread when a restart is asked for.

The test should generate H.264, MPEG-4, VP9 and MPEG-2 clips with B-frames where the codec has them and with sound, clean and damaged. Damage means flipping two bytes mid-packet in every third video packet. It converts each at 25 fps and at 10 fps, so frames are skipped and seeks happen. It then asserts that the movie bytes and outcome lines match between one thread and several.